A FieldIO read of a VDB grid whose voxel size no field can hold needs a clear failure. Such sizes are below 0.001, zero, negative, not a number or infinite. OpenVDB writes some of them itself, and a damaged or hand-edited file can store the rest. The read should fail with one error line that names the file, the grid, the size and the smallest size a field holds. It should give Status 1 and leave the field and its frame word as they were. It should also report a file that opens but is refused even when reporting is off. Only a file that cannot be opened, such as a frame not yet written, may fail silently.

The node tests already check that VDB reads report what they cannot use, using an `IoError` line and the `0x80000000` frame word. Nothing here pins down what the FieldIO node does with a grid whose uniform scale map carries a voxel size a field cannot represent. The conversion from grid to field is getting a check that throws `openvdb::ValueError`. Its text reads "the file … holds \"density\" at voxel size …, which no field holds (a field's voxel size is finite and at least 0.001)". I want the node level to show that this text reaches the log as exactly one error line after the progress line.

The awkward part is producing the bad files. OpenVDB writes 0.0005 and 0.00099 happily, so those cases go through `writeVdbFloatGrids` directly. Zero, negative, 1e-300, NaN and infinity are refused by OpenVDB's own constructors or make no sense to build. For those I write the grid at 0.05 and overwrite the stored voxel size in the file. The uniform scale map serialises its type name, 15 characters, then vectors of three doubles. The voxel size is the second vector, so it sits 15 + 24 bytes after the name. A small `storeVoxelSize` helper finds "UniformScaleMap" and writes the double into all three components. Building a transform through the API instead would not exercise the path a damaged file takes.

The expected size text matters. I expect "0.00099" rather than a long double expansion, because a size written from a float prints as a float. The others are expected as "0", "-0.05", "1e-300", "nan" and "inf". On failure I check Status 1, the `0x80000000` frame word, and a voxel size still at 1.0. I also check that the data pointer is unchanged, which proves nothing was reallocated. The boundary belongs in the same table. 0.001 must read, and so must 0.25. A successful read gives one log line, Status 0, frame 3, the written voxel size, and `nx` of 28, because the grid spans -4.1 to 19.1 voxels and is widened to multiples of 4.

The report flag comes up because the comment promises "whatever the report flag". The first test runs with the flags `{true, false, false}`. A second test covers the broader rule. With reporting clear, only an unopenable file stays silent, and every file that opens and is then refused still logs one error line naming it.

For that second test I need fixtures of each kind. A missing file and a folder named like the file should give just the progress line. A file cut to half its length should give an error line. So should a file whose requested grid is an instance, made with `copyGrid` so that it shares the tree and is written as an instance. A good file asked for a grid it lacks should do the same. Each case checks Status 1 and the line count. Where a line is expected, it must start with the error prefix and contain the full `.vdb` path. I do not pin the exact text there, because each refusal's wording is tested elsewhere.

The new code needs `<cstring>` for `memcpy` and `<limits>` for NaN and infinity. It needs `<optional>` for the stored size and the voxel callback, and `<sstream>` for the trace text. `SCOPED_TRACE` in each loop keeps a failure tied to its case.